Closing a terminal tab while a program is still running in it happens silently. When the tab does not use tmux, nothing survives the close: the shell and whatever is running are killed, and the user loses their work with no warning. Closing such a tab should first ask the user to confirm. The question should name the running program when it is known and explain that the shell and the program will stop. Because the answer is destructive, pressing Return should cancel rather than close. The dialog should match the app's other tab dialogs.

The tab dialogs file already has a shared `buttons` helper. It adds "Annuler" and a confirming button, makes the confirm button the default, and turns off auto-default on cancel. That is right for renaming, where Return should confirm. For a close that kills a running shell, Return must never confirm, because a stray keypress would throw the user's work away. Rather than build a second button box by hand, I'll give `buttons` a `destructive` parameter that defaults to false, so existing callers keep their behaviour. When it is true, cancel becomes the default and auto-default button and the confirm button gives up both roles. I set autoDefault explicitly on both buttons so nothing decides which one Return lands on.

The new `CloseRunningTabDialog` reuses `frameDialog` with its own object name and a title that uses a narrow no-break space before the question mark, as French typography requires. The program name comes from the caller and may be empty, in which case the text falls back to "Un programme". Otherwise the name is quoted in guillemets with no-break spaces. It goes through `visibleLabel` so control characters from a process title can't distort the text. The label is set to PlainText for the same reason, so a program name containing markup is shown as is. Word wrap is on, since the sentence is long.

I expose `text()` so a test can read the composed message without digging into child widgets. A test should check the fallback wording for an empty name and the quoting of a given name. It should also check that a program name with control characters comes out through `visibleLabel`, and that the dialog's default button is "Annuler". The caller that decides when a tab is running without tmux, probably in the tab strip's close path, still needs wiring and a look.